When a game replacement fails while its index entry is being written, a full disk can leave half of the new entry beside half of the old one. That entry may point inside another game's live record, and the next open then refuses the whole set as damaged. Deleting a game has the same weakness: its descriptor is marked in place, and a torn mark leaves a half-written descriptor. After such a failure the files should go back to exactly how they were, so the set reopens with no message. Only a second refused write should leave the set refused.

Today `GameStoreO::SaveGame` writes the new record at `gamesSize_` and only then re-points game n by writing four bytes into the index. If that write fails, the store shows the failure, drops what it held of game n with `Hold(n, nullptr)` and returns false. The entry on file is whatever the short write left behind. When a failing write puts half its bytes in place, the result is the new offset's low half beside the old offset's high half. That can land inside another game's record, and the next open rightly refuses the index. `WriteDescriptor` has the same shape: a deletion mark is written over the descriptor in place, and a torn write leaves a mangled descriptor that the store then rereads.

The index entry is only four bytes, and so is the knowledge of what it held before. I'll read the old entry before writing the new record. If the entry write fails, I write the old bytes straight back. If that read fails, I report it as a failed read of the index and return before touching anything. In `WriteDescriptor` I read the old descriptor before marking it and put it back over a torn one. The offset that is outside the file keeps its own early failure, with no read. I don't check the put-back's result. The user still gets exactly one message, the one for the failed write. `Hold(n, nullptr)` stays in both paths, because the store should read game n as the file now holds it. After a put-back that is the old game. If the put-back failed, it is whatever the tear left, and refusing the index at the next open remains the last line of defence. I prefer this to teaching open to repair entries. Open cannot tell a torn entry from real damage, while the writer knows the old value.

The test seam needs work for this. `FileFault` already has `Onward`, but `RawWriteAt` consults `ShortWrite()` on every injected write. With `Onward` set, the put-back would tear too, instead of being refused whole. I'll have `Hit` report through an out-parameter whether this call tears, and only the nth one does. The calls after it fail without writing. `Injected` passes that through, and `ShortWrite()` goes away. The seam's own test should show that the nth write tears, the following write is refused whole, and the file keeps the torn bytes.

The existing tests change meaning. `FailedReplacementReadsGameAsTheFilesHoldIt` depends on a torn entry pointing at a dead record. It now needs `Onward` so the put-back fails, and it should count `writes + 1` writes and confirm the first index entry equals `dead`. The test about a torn entry inside a live record becomes a loop over both outcomes. When the put-back succeeds, game 1 reads back as 'a' bytes with its first descriptor, the entry is 0, the fresh open shows no message, and the index and games files are byte-identical after the reopen. When it fails, the entry is `inside` and the open names the index. Both cases see five writes: descriptor, size, moves, entry, put-back.

I also want a deletion test. A mark whose first write tears gives two writes and one message. `GameIsDeleted(1)` stays false, and a fresh open reads back the original descriptor. A whole-database test should cover the same path. It imports 800 games so the games file passes 64 KB and checks that the torn value `size & 0xFFFF` matches no existing entry. Then `SavePgnText(1, …)` fails with one message naming `.gai`. After a successful put-back, the game's tags still read as before and the reopen is silent. In both cases the set's bytes must not change across the reopen.

While I'm in the torn-index test, the one-line `if (torn) EXPECT_EQ(...)` gets braces, though the gtest macros already expand to a single statement. The file's header comment should mention the deletion mark.